The host's demo command now also prints the test catalogue after its class registration output: the catalogue's rows, then a line giving how many tests it holds. A new "catalogue" command is listed under --help as well. The host tests still assume the registry count line is the last line of the demo output, and they don't check that --help mentions "catalogue". Bring both tests in line with the new output.

Right now the demo test takes the last line of the output and expects it to read "N classes registered in <registry>", where N is (lines - 1) / 2. That works only while the output is one line per registered class, one per listed class, and then the count. Once the catalogue is appended, the last line is the catalogue's own count, so this check fails. I don't want to hard-code how many catalogue rows there are. Instead I'll scan forward for the first line matching "(\d+) classes registered in (.*)" and assert that one is found, printing the demo output on failure. Its index gives me the number of class lines in front of it, so the captured count must equal that index / 2, and the captured path must equal EnvRegistry().

Everything after that line is catalogue rows followed by one count line. So the final line must read the row count, which is lines.size() - at - 2, then " tests in the catalogue". That ties the stated count to the rows actually printed. Using regex_match means the whole line has to match, so a row that merely contains the phrase won't be picked up. In the usage test, the loop over --help commands just gets "catalogue" added, using the same two-space-indent-and-trailing-space convention as the other commands.